The randomized UI walk test fails with "the program ended without Exit" whenever the main window disappears on a later step. That happens when an earlier Exit did not close the window at once because it was still waiting, for a reader, a transfer begun meanwhile, or a dialog. Such deferred exits are legitimate and should not count as failures. The walk should then go on with a fresh main window.

The exit step checks, right after the attempt, whether the frame is still visible and counts "exit: left" or "exit: stayed". On the next step, if the frame is no longer visible, the test adds a failure unconditionally and returns. That return leaves `frame` pointing at a hidden window, so the rest of the walk cannot go on either. But an Exit can be held back: the frame's `exitWaiting()` says it is waiting for a reader, a transfer, or a dialog, and it may close once that finishes. That is a later, proper exit, not a spontaneous one.

I will record a member flag, `exitPending`, at the moment the exit step finds the frame still shown, set only if `exitWaiting()` is true then. When a vanished frame is found, I expect that flag instead of failing outright, clear it, reset `frame`, and call `mainFrame()` to get a new window. That way the walk continues instead of stopping. Counting the case as a failure only when no Exit was pending keeps the real check. A test should pin down that a deferred exit passes, and that a window vanishing with no pending Exit still fails.